When the user cancels a sign-on in the status window, the account mail service treats it like a failed log-on and opens the account dialog to offer the account for correction. Cancelling should simply leave the program off-line, with no dialog. Callers should also be able to tell afterwards that the sign-on was cancelled rather than refused, even once the connection is gone.

Today, when `inner_->SignOn()` fails, `AccountMailService::SignOn` copies `LastError()`, drops `inner_`, and calls `ask_` with the failed account and the error. It never asks whether the user broke the sign-on off, so a deliberate cancel brings up the correction dialog, which makes no sense. The `MailService` interface evidently offers `Cancelled()`, because the header declares an override. After a failure, the inner service is reset, so I can't just forward the call then. So I keep a `cancelled_` member. I set it from `inner_->Cancelled()` at the same points where `lastError_` is captured: the failure branch in `SignOn` and the one in `SignOnAgain`. If it is set, I return false before `ask_` runs. `Cancelled()` forwards to `inner_` while there is one and otherwise returns the stored flag, which matches how `LastError` behaves.

`SignOn` already clears `lastError_` so an old refusal doesn't linger. `cancelled_` needs the same reset, or a cancel could stick to a later attempt that fails before any inner service is asked. I'm also making the default `MakeService` a lambda that calls `CreateMailService` instead of the bare function name, so the conversion doesn't depend on its exact signature. The header comment should say that a cancel in the status window is a refused sign-on that asks nothing.

A test should use a fake inner service that fails with `Cancelled()` true. It should check that `ask_` is never called, that `SignOn` returns false, that `Cancelled()` stays true after `inner_` is dropped, and that the next `SignOn` clears it. A second test should cover the same case through `SignOnAgain`.